The design report leaves several values stated without showing where they come from, so a checker cannot follow them by hand. When formulas are switched on and ground data exists, the response-displacement part of the seismic chapter should also print the response velocities, the ground displacement terms of both levels and the peripheral shear derivation. The interest-point table rounds differently from the printed values, and it never explains why the bottom slab's 2d points sit at its ends. The longitudinal load chapter should state the surcharge it actually uses and the lateral load that follows from it.

In the response-displacement branch, Chapter16 prints the pressure, the inertia and the peripheral shear table, then returns. When the formula option is on, nothing explains the velocities, displacements or shear stress behind those numbers. The seismic derivation printers are now declared with the other design texts: the velocity terms, the displacement terms of one level, and the shear terms. So I can call them here, gated on ctx.opt.formulas and on ctx.src.ground, since each reads the ground record the calculation used. I put the velocity and displacement derivations right after the pressure, looping level 1 and 2. The shear terms go after the strength fills, just before the return. That call's y is not used afterwards because the function returns, so I discard it.

In PrintInterestTable the row lambda prints raw mm.points values with %0.3f. Also, the bracketed j-side distance is mm.length minus an unrounded value. The printed point and its complement can then disagree in the last digit with what a reader computes. I route both through ForPrint(…, 3), and I take the complement from the raw point before rounding, so it is rounded once and not twice.

The table also shows odd values for the cast-in-place bottom slab, member types 21 to 23. Its two 2d points sit 0.004 m and 0.002 m inside each end, not at 2·d. Rather than change the points, which the checks depend on, I add a footnote after the table that names the affected members, and only when there are any. That means the function can no longer return PrintTableRows directly. It has to keep y and return it after the optional line. If no member in the list is a slab, the output stays as before.

In PrintLongitudinalLoadChapters the earth and water pressures print, but the surcharge the longitudinal frame carries is never stated. A reader could assume it is the transverse q. The load generator already chooses between lr.q and lr.q_longitudinal by direction. I make that choice one shared function, SurchargeOf, declared beside VerticalResultant, and I use it both in the generator's Surcharge and in the report. That way the printed q cannot drift from the applied one. The line also shows Ka·q from lr.kah, with the product of the unrounded lr.kah and q rounded once by ForPrint. The new includes are the load-cases header, for SurchargeOf, and the design texts header, for the seismic printers.

Edge cases: if ctx.src.ground is null, the seismic derivation calls are skipped entirely. If formulas are off, the chapter output is unchanged. The surcharge line prints even when q is zero, which is informative: it says the longitudinal load is zero. The page break in Chapter16 happens only when y exceeds 50 before the pressure, so the new lines may run long. I'm assuming the printers break pages themselves; I should check that.

Tests should pin down four things. First, with formulas and ground on, the chapter contains the velocity and both levels' displacement derivations plus the shear terms, and without ground none of them appear. Second, an interest table whose member has a j-end point whose complement rounds across a 0.0005 boundary prints a consistent complement. Third, the slab note lists exactly the type 21–23 members and is absent otherwise. Fourth, the longitudinal surcharge line shows q_longitudinal rather than q when they differ, with Ka·q equal to the rounded product.